A fix time is usually made from calendar fields and then turned back into calendar form soon after, often more than once. Today each of those conversions repeats the day-cache lookup and arithmetic, or calls the C library, even though the answer was known a moment earlier. I want the value just made or converted to come straight back when it is asked for again. The results must still match the C library exactly, including on days when the clocks change, and nothing remembered may survive a change of time zone.

Right now `MakeLocalTimeCached` finds the day in `DayCache`. When the day runs evenly it adds hours, minutes and seconds to the day's midnight; otherwise it calls `MakeLocalTime` and learns the day. `ToLocalCalendarCached` calls `FindValue` and splits the offset from midnight, or falls back to `ToLocalCalendar` and learns the day. Nothing records the pairing of a particular value with its fields, so the reverse conversion of a time just made repeats the work. The RMC parser's handling of times shows this pattern of making a time and converting it back, which is the case I want to be cheap.

My plan is a small memory in `DayCache` holding a few recent value/field pairs, two slots that are overwritten in turn. `ToLocalCalendarCached` checks it right after checking the zone, before anything else. I could make the day cache itself faster, but an exact match on the value is cheaper still. Two slots rather than one mean that alternating between two values does not keep pushing each other out. Every result from `ToLocalCalendarCached` gets stored, whether it came from the day path or from the library.

On the making side I only store when the day is even. On that day the value maps back to exactly the fields the caller gave. On a day when the clocks change, the fields passed in can name a time that does not exist or exists twice. Storing those fields would hand back something the C library would never produce. So the uneven path stores nothing, and a later conversion learns the right answer from the library. The memory must also be cleared in the same place that resets `count` and `next` when the zone changes. Otherwise a value remembered under one zone would come back with the old hour under another.

The test should use Europe/Berlin and step through a clock-change day (2020-03-29) and an ordinary day (2008-03-15) in 13-minute steps. At each step it makes a value and checks that both `v` and `v - 1` convert exactly as `ToLocalCalendar` does. Then it should make 14:05:09 on the ordinary day and confirm it converts back with hour 14. After switching to Asia/Shanghai, the same value must come back with hour 21, which proves the memory is dropped with the zone.